The IBKR stream tests no longer build. The library headers have been grouped into subdirectories by area (streams, reads, broker). The shared test helpers now sit under a `testing` namespace, and the fake TWS helpers belong to the project-wide testing namespace. This test file still includes the old header path and still refers to the old helper namespaces. It needs to compile against the new layout and keep checking exactly the same behaviour, so the stream suite keeps running and guarding the starter and its three threads.

This file includes the streams header from its old flat location. It pulls in the helpers with `using namespace testing_support`, and it reaches the fake server through the short `fake_tws::` qualifier. That covers `write`, `FakeTwsOptions`, `Peer`, `Request`, `contract_of` and `kRejectionReason`. The shared fixture header now declares `quendrix::ibkr::testing` instead of `testing_support`, and the streams header has moved under the stream subdirectory. Neither the old include nor the old using-directive resolves anymore.

I switch the include to the stream path and the using-directive to `testing`. One catch is that inside `quendrix::ibkr` the name `testing` now finds `quendrix::ibkr::testing` first. A qualifier like `testing::fake_tws` would look in the wrong namespace, and the unqualified `fake_tws::` probably no longer reaches the fake server either. So I spell every fake TWS name out as `quendrix::testing::fake_tws::...`, in the aliases, in the `kRejectionReason` lookup and in the `contract_of` call. For the same reason the existing `::testing::internal::GetCapturedStderr()` keeps its leading `::` so that it still reaches gtest. The longer names push some lines past the column limit, and I rewrap them the way the formatter would.

The sibling test files make the same moves: the faults, reads, connect and order tests, plus the shared fixture header. I keep this file consistent with them rather than adding a shorter local alias that only this file would use. Nothing about behaviour changes. The tests themselves are the check: they should compile and pass unchanged. That includes the stderr assertion, which still looks for the text "[ibkr] order 530 rejected: 201" followed by the rejection reason.